When reading an Access file into a payroll database is interrupted, for example because the program is killed or the machine goes off, a hidden working folder stays beside the file. It holds a full-size copy, and nothing ever removes it. These leftovers should be cleared the next time a conversion runs in that folder and when the program starts, without touching any other folder.

Separately, when the list of left-out rows cannot be written, the warning tells the operator the list is in a working file that is deleted moments later. It should instead point to where those rows really are.

Today `TAccessConversion::Read` makes a `QTemporaryDir` in the work folder from the template ".velmora-conversion-XXXXXX". The folder is removed only when that object is destroyed. If the process dies mid-read, the destructor never runs, and the hidden folder stays with its copy of the database. Every crash adds another one. I want `Read` to sweep the work folder before it creates its own. I also want the program to sweep its usual folders at start. That happens elsewhere, so it needs a free function that the start-up code can call too, declared next to the class.

What to delete needs care. A prefix test on ".velmora-conversion-" would take a user's own ".velmora-conversion-de-mars", or a ".velmora-conversion-a1B2c3.bak" someone made by hand. So I match the whole name, anchored, against the leading dot, the prefix and exactly six letters or digits. Those six are what `QTemporaryDir` puts in place of the X's. I list only directories, with `QDir::Hidden` because the names start with a dot, and with `QDir::NoSymLinks` so a link that merely carries the name never leads `removeRecursively` somewhere else. I pull the template into a constant, `kWorkingFolder`, and keep the regex next to a comment tying it to that constant. The two spell the same name, and a reader should see that they must move together.

The second problem is in `KeepLeftOutRows`. When the `QSaveFile` beside the backup fails, the warning says the list "reste dans" `leftOut.fileName()`. That file lives in the working folder, which goes away with `mFolder`, so the operator is sent to a file that no longer exists. The rows themselves are still in the old file, kept unchanged as the backup. So the message should name `backup` and say that, and no path under the working folder should appear in it.

Tests should pin down several things. Folders of the exact form get removed along with their contents, and each look-alike survives with its content intact. This should hold both at session start in the databases folder and at the next `ConvertAccessDatabase` in the Access file's folder, even when that conversion fails. For the warning, I can block the list's path with a directory. The test then checks that the message names the list path and the ".bak.1" backup, and does not contain the working folder's path.